The huge-gauge painting test no longer matches how a gauge draws its boxes. Horizontally, the lit boxes are expected to be 10 pixels wide on a 12-pixel step. Vertically, only the boxes the gauge actually has should be lit, and the face should show past them. The test needs to pin this layout down exactly, so that a huge gauge still paints what can be seen with the same pixels.

Today the horizontal check says a pixel is in a box when x is at least 2, (x - 2) % 11 is below 9, and y lies between the inner borders. That describes 9-pixel boxes on an 11-pixel step. The vertical check treats every row whose offset from box0 modulo 12 is below 9 as lit, all the way down the visible height. box0 is MaxCoord - 11, which the comment gives as box 0's top, 11 pixels above the edge. Neither check matches the intended layout. Horizontally the boxes should be 10 wide on a 12 step, so only the modulus and bound change. Vertically, a repeating pattern alone cannot say where the boxes stop.

For the vertical case I work out the row inside the 12-pixel cell, keeping the +12 so negative offsets fold into range. From that row I get which box this is, counting from box 0 as (box0 - (y - row)) / 12. The pixel counts as lit only when row is below 9 and that index is below v->BoxCount(), so all the boxes that fit are lit and the rest show face. I take the count from the gauge itself instead of hard-coding a number, because it depends on the huge size. The border-corner checks stay as they are.